Multi-line string literals and procedure bodies do not reach the server with the line ends the script actually has. An LF script ends up storing CR LF. These should be stored exactly as written, whether the lines come from the script or from an INPUT file, with LF or CR LF endings.

Right now ReadMoreLines adds CR LF in front of every line it appends to FWorkText. Whatever the script used, each statement spanning several lines gets CR LF between them. A literal like 'a' LF 'b' is therefore sent with CR LF in it, and RDB$PROCEDURE_SOURCE stores CR LF even for an LF file. INPUT files are read through TStringList::SetText, which probably normalises line ends too. I plan to join with a bare LF. When a CR LF text is split at LF, each line keeps its own CR, so LF plus the kept CR gives back the original line end. A Script() entry that itself holds several line ends also passes through unchanged. LoadInputFile then has to split with SQLLines on LF only, instead of going through SetText. The comments on FWorkText and Script() need the same update.

Picking CR LF or LF by checking the input would break on mixed text, and would also get a single entry that holds line breaks wrong. A test should cover all four sources: split LF lines, one CR LF text, an LF INPUT file and a CR LF INPUT file. For each it should check that a multi-line literal and a procedure body are stored with that source's own line end.